The logbook page has buttons to reset the log and to save the mistakes, but the main window does not handle them. Hiding the correctly answered entries is also slow on large units. Both buttons should work, and the filter should stay fast at any unit size.

Today buildComponents installs LumoTable1FilterRecord on m_lumoTable1 with setFilter. That predicate receives a whole TableRecord and keeps it when its Mistakes value is above zero. The engine therefore has to build a row value for every record before it can throw most of them away. RecordCache::keys can now take a condition, an SQL expression over the fields. So I add a parameterless static LumoTable1FilterRecord that returns that expression, and SQLite picks the wrongly answered records itself. I keep the record-taking overload declared, because it states the same rule at record level. Its definition probably moves out of this file with the rest of the logbook code. Dropping the TableRecord forward declaration needs a look to confirm that the header still gets the type from an include.

The logbook wiring goes into its own connectLogbook, next to connectSoundTools. That includes the ResetLogBtnClick and SaveMistakesBtnClick handlers. The constructor then calls connectLogbook, and enterLogbookPage probably moves along with this wiring. Resetting rewrites files on disk, so on failure it should probably put them back through the new FileSnapshot. A test should pin that the SQL condition and the record predicate keep exactly the same entries, including zero and missing Mistakes values. It should also check that both buttons act on the current unit.